The menu gives no visual sign of two things. When the player presses M to mute, nothing on the menu screen shows that sound is off. When the level chooser opens, it has no heading beside its buttons. Muted players may think the game is broken. A title makes the chooser clearer. Wanted: while audio is muted, a speaker-off sign sits in the menu's top-left corner, away from the buttons, and goes away when M is pressed again. The chooser shows a title next to its first button, and the title is cleared when the chooser closes.

Right now `Jogo::quadroMenu` clears a 50×50 area at (300, 0) for the chooser's first button, because that button sits above the panel area. It then draws slots 40..42 at x 300 while `estado.nJogo` is set. Nothing is drawn for the mute state, and the chooser has no heading. I'll draw a title image to the right of the first button, at x 356 and y 0, with `desenhaImagemTrans`. The clearing rectangle at the top then has to widen from 50 to 340 pixels so that closing the chooser also erases the title. Without that, the title would stay on screen when the ranking background replaces the banner.

For the mute sign, I'd rather not hard-code coordinates in the menu. A small helper that both draws the sign and reports where it goes, chosen by a place value such as a menu corner, lets the test ask for the exact spot. The game screen can probably reuse the helper later. The sign is drawn last, after the pointer, so nothing covers it. When sound is not muted, that corner has to show background, so the helper must either clear the area or the frame must already repaint it. I still need to check which one holds for the corner.

The tests should pin down these points. After clicking the chooser button, the title colour appears at (357, 1), and it turns back to slot 99 after the ranking click. Before M, the corner spot shows background. After M, `getAudio().muted()` is true, the mute-sign colour is at the spot, and the spot plus 16 stays left of x 230 and above y 140, clear of the buttons. Releasing M and pressing it again unmutes and clears the corner. New art slots also need size limits in the art tests.